When a recording run starts, we prepare the playback buffer. In record mode we also compute the mono analysis signals of the instrumental and the guide so the takes can be scored later. Today those signals are computed before the playback buffer is built, so in record mode the first played buffer waits for analysis work it does not need. Playback should start as soon as decoding and mixing are done, and the analysis should be ready only by the time scoring needs it.

There is a second problem. An exception thrown while decoding the guide on its helper thread is not passed back to the caller. It should be.

Right now `prepare_playback` starts a `std::thread` that decodes the guide into a captured optional while the calling thread decodes the source. It then joins that thread. If `keep` is set, it runs `mono_analysis` on the source and, when there is one, the guide, and stores the results in `keep`. Only after that does it build the silent buffer and call `mix_into`. So in record mode the analysis sits directly in front of playback. The raw thread has a further flaw: an exception inside the lambda never reaches the caller, and under `std::thread` an uncaught exception terminates the program.

I'll switch the guide decode to `std::async` with `std::launch::async`. `get()` then rethrows whatever the decode threw, and the rest of the function can keep using an optional result. For the analysis, `keep` becomes a `std::future<SongSignals>*`. I fill it after `mix_into`, which puts the work off the critical path. After mixing, the decoded channels are no longer needed here, so I move `*source_audio` and the guide channels into the async lambda instead of copying them. I considered a detached thread that writes into a `SongSignals` slot, but that needs extra synchronisation, and a future already gives both a join point and exception transport.

There are edge cases. With no guide, I pass an empty `ChannelData`, and `mono_analysis` runs on it. The old code left `keep->guide` untouched in that case, so I need to check that `mono_analysis` handles an empty input. The no-source path returns early and never sets the future. The declaration in the header changes to match and keeps the `nullptr` default, and its comment should now say the analysis runs on a side thread after the buffer is ready.

In `run_audio`, `song` becomes a future. I call `get()` only on the record path just before `cut_untouched`, after checking `valid()`, and fall back to an empty `SongSignals` otherwise. A test should check three things: playback matches the old mix, the future's signals equal direct `mono_analysis` of the decoded inputs, and a throwing guide decode propagates out of `prepare_playback`.